The de-esser engine spends too much of its time on two per-sample jobs: pushing audio through the lookahead delay, and converting every detector band power to decibels to weigh it against the threshold. I want both to be cheaper without changing the output at all. The seeded scenarios must still reproduce bit for bit on every register path. The delay must stay exact at the longest lookahead and at low sample rates where the line is short. The level weighting must match the plain logarithmic formula exactly, including for zero, negative, huge, infinite and NaN powers.

Today the engine probably moves samples through the lookahead line one at a time, writing each and reading the one lookahead samples older. The detector takes a logarithm of every band power to see how far it sits over thresholdDb, clamped to 0 to 1 over 3 dB. Both run in the inner loop, and the logarithm is the costlier of the two. Most powers land far below the threshold or well above threshold plus 3 dB, and there the answer is already settled as 0 or 1.

For the delay I will use a chunk routine. It copies the chunk's first lookahead samples out of the line, in pieces around the wrap, and takes the rest straight from the input. Then it writes the whole chunk into the line, again wrapping. It relies on lookahead being below the line length. The hard cases are a chunk shorter than the lookahead, so that everything comes from the line, and a line shorter than the engine's inner steps. The second happens at a low rate, where one chunk can wrap the write position more than once. A single memmove-style shortcut would break exactly there, which is why the loops go piece by piece.

For the weight I add two bounds to the detector, quietBelowPower and loudFromPower, set where the settings are taken. A power plus its 1e-12 floor that is positive and at or below the quiet bound returns 0. One at or above the loud bound and no more than 1e300 returns 1. Everything else falls through to the same fastDecibels expression as before. I will not use a cheaper approximate logarithm, because the seeded hashes demand identical bits. Skipping work only where the result is provably the same is the one change that keeps them. The bounds must sit conservatively inside the true edges so that rounding in fastDecibels cannot flip a result. NaN fails both comparisons and falls through. Powers whose sum with the floor is zero or negative fail the p > 0 test. Infinity and values past 1e300 are kept out of the loud branch, so the formula decides them as it did before.

A test for the delay should render a small two-channel sine through a full-band engine with the threshold at 0 dB, so nothing is reduced. It should use blocks of 100 and several lookaheads: 720 at the normal rate, and 30, 29 and 1 at 2000 Hz. It asserts the lookahead is below delayLength() and that every output sample equals the input from lookahead samples earlier, or zero before that.

A test for the weight should compare levelWeight against the direct logarithmic form by bit pattern, not with a tolerance. It should cover several thresholds, calling process each time so the detector picks up the new bounds. At both edges, 0 and 3 dB over the threshold, it walks relative offsets down to 1e-12 and steps a few ulps either side. Then it checks 0, negative values, 1e301, infinity and NaN.

The vector cascade code is changing alongside this: an AVX rounding path, and a registers choice on the engine. So the seeded-scenario test should run under both the best and the plain registers and expect the same hashes. I still need to look at how takeSettings computes the bounds and make sure it runs whenever thresholdDb changes.